VPS power actions and dedicated-server actions on the store can only be triggered with string keys such as "start" or "boot-rescue". A mistyped key compiles fine and then does nothing, with no feedback. Callers inside the application should be able to name these actions in a way the compiler checks. The existing string keys must keep working, and an unknown key must still do nothing. The same cleanup should also give names to the unexplained numbers in the store: the local DNS record id range, the game-firewall rule id range, the rescue and disk boot ids, and the virtual MAC prefix.

Right now `performVPSPowerAction` takes the action as a QString and compares it against "start", "reboot", "rescue" and "stop" in an if/else chain. Each branch fills in the new state, the optional netboot mode and the requests. The final else returns early, so an unknown key never claims to have sent anything. `performDedicatedServerAction` works the same way. It keeps a local enum `Kind` and a static QHash from keys like "toggle-monitoring" to that enum, and returns when the lookup fails. Because the enum is local, no caller can reach it. Every caller has to go through strings, and a typo only shows up as a silent no-op at runtime.

I'll move both enums into the class: `VPSPowerAction` with start, reboot, rescue and stop, and `DedicatedServerAction`. The dedicated-server enum names its members after the keys (toggleMonitoring, toggleNoIntervention, toggleFirewall, resetBackupFTPPassword), so reading one points straight to the other. Each action gets an overload that takes the enum and holds the real work. The string overload stays as a thin adapter that translates the key and forwards, and does nothing when the key is unknown. That keeps the current string callers working while new code can use the typed form.

For the dedicated server, the existing QHash already does the translation, so its lookup just calls the typed overload. Inside the typed overload, the switch on `*kind` becomes a switch on `action`. For VPS I need the key in the other direction too, because the status line prints the action uppercased. A static `key(VPSPowerAction)` covers that. The string overload then loops over the four enum values and compares each against `key()`, so each spelling exists in exactly one place. The other choice was a second hash next to a switch, which would duplicate the strings. Either way the status text stays the same: `key(action).toUpper()` gives exactly what `action.toUpper()` gave before for the four valid keys.

The typed VPS switch has no default. That way the compiler warns if a new enum value is added without a case. `key()` ends with `return {}` after its switch to handle out-of-range values. In the typed overload that case would leave `state` empty and `requests` empty. I'll leave it alone, because a valid enum can't get there. Case sensitivity is unchanged: "Start" still does nothing, because the comparison is exact both before and after.

The literals 900000/100000, 1000/9000, 1122, 1 and "02:00:00" become named constants in the anonymous namespace, each with a short comment saying what it means. Behaviour doesn't change; it's only naming. `kVirtualMacPrefix` is a QLatin1StringView, so assigning it to the QString `mac` has to convert properly. The header comments need updating to describe the enums and say that unknown keys do nothing. Callers elsewhere that pass literal strings could later move to the enum overloads; that's probably worth a look.

Tests should pin down a few things. Each of the four VPS keys by string gives the same state, netboot mode, request list and report text as the matching enum call. An unknown or differently cased key changes nothing and reports nothing. `key()` round-trips for every value. All seven dedicated-server keys map to the right action, with boot ids 1122 and 1 for rescue and disk. New DNS record ids land in the 900000 range and new game rule ids in the 1000 range, as before.